CUE WITH DATA checks its start-of-media mark against the clip length by comparing raw BCD timecode words. It never checks that the mark or the duration is a real timecode of the port. A label that drop-frame skips, or a unit out of range, slips through and gets read as some other frame. The play-to-end duration is worked out at a whole-number frame rate, with 25 standing in when the rate reads as zero. As a result, 29.97 drop-frame ports cue and report the wrong frames. The command should refuse marks that name no frame and do all its frame arithmetic by the port's own timecode rules.

Today CueWithData decodes SOM and duration with VdcpTimeToCTime and looks up the clip length through QueryIdSize. It then rejects the cue only if `som >= clipDur`, which compares packed BCD words directly. Whether the bytes form a valid timecode is never asked. When the duration is 0, it computes the remaining length with CTimeToFrames/FramesToCTime at `int(port->GetFrameRate())`, falling back to 25. That truncates fractional rates and ignores drop-frame entirely, so at 29.97 DF the duration it reports drifts from the frames actually played. The refusal log also prints the four bytes by hand.

The port now carries a TimecodeRule through `port->Timecode()`. Its Frames(label) returns a negative value for anything that is not a label of the rule, IsLabel checks validity, Label(frames) converts back, and Text formats for logs. I'll switch CueWithData to it. Before touching the catalogue, it refuses with ps3_IllegalValue when `rule.Frames(som)` is negative or the duration is not a label. A duration of 0 should still pass, since 0 means "to the end". The clip length has to be converted by the same rule. A clip probed at another rate may have a length this port cannot label, and that gets its own refusal. The in-range test then becomes `somFrames >= clipFrames` in real frame counts. The play-to-end duration becomes `rule.Label(clipFrames - somFrames)`, which is positive because of the check just before it.

I could have validated with the old IsValidCTime, as RecordInit did. That only checks units and knows nothing of drop-frame skips, so it would leave the same wrong-frame reading in place. Other code needs the same treatment. PositionRequest and DescribeState still do whole-fps arithmetic, RecordInit and CueMedia still read marks without the rule, and WholeFps goes away, so every place reads frames one way. CueMedia also refuses bad marks itself, which duplicates this check but also covers any other caller that cues media.

Tests should pin down four things on a drop-frame port. A skipped label such as a :00 frame at a non-tenth minute is refused with IllegalValue. An out-of-range unit is refused. A SOM exactly at the clip length is refused, while one frame earlier is accepted. With a 0 duration, the cued duration equals the clip's frames minus SOM's, relabelled in drop-frame.